Colour names disagree across the code and tests. `green` means 0x80FF80 in the dart-board test but 0x00C000 elsewhere, and `lightGreen` and `lightBlue` name unrelated shades in different files. Each name should match the shade it holds so that readers and test failures are not misled.

In the dart-board test, `boardsFromTheirButtons_data` declares `green` as QColor(0x80, 0xFF, 0x80) and expects it at 150 for the Trebles and Quads rows. That is a pale green, yet the runtime tests use `green` for (0, 0xC0, 0), and a menu uses `lightGreen` for 0xC0FFC0. Anyone comparing these would assume the same colour. I am choosing descriptive names per shade: `lightGreen` here for 0x80FF80, `darkGreen` for 0x00C000, `mint` for 0xC0FFC0, and `paleBlue` for the 0xFFC0C0 panels, leaving `lightBlue` for 0xFF8080.

This is purely a rename, so the values and row data must stay identical, and only the local constant and its two uses change in this function. The Doubles row uses `cream` and `grey`, not the renamed constant, so it needs no change. Because Colour literals look byte-swapped relative to RGB, I'll add the #RRGGBB in comments on the ui::Colour constants. No new test is needed. The existing assertions should still pass unchanged, which confirms nothing but the names moved.